The C interface tests repeat work that the library's and the programs' own tests already do. The memory round-trip test runs a separate mid-sized case next to the multi-segment one. The failure test re-checks particular failures: an unopenable input, a code longer than a container can state, and a full device. That makes the suite slower and tied to platform details. These tests should only prove that the C interface passes through what it is given and what it is told. Every case they drop must still be covered elsewhere.

Today MemoryGivesTheImageBack has four cases. Two are small edge cases: an empty image with NULL names, and a single byte with a dash and an empty manufacturer. The third is a 5000-byte random image that checks the 20-byte NameId is cut to "A-NAME-OF-20-BY" and that the UTF-8 "Zähler-µC" survives. The fourth is a 3 MiB image spread over several segments and threads, with trivial names "BIG" and "X". The naming check and the big-buffer check don't depend on each other, so one case can do both. I'll give the truncated name and the umlaut manufacturer to the 3 MiB image and drop the 5000-byte case. The comment about segments and threads still fits the case under it.

EachFailureIsReportedAsTheProgramsReportIt builds FibonacciImage(33) only to provoke ECodeTooLong. Building that image is probably one of the costlier setups in the file. The test also opens the null device to get EFOpenError and writes to /dev/full for EInOutError, and that last one needs a non-Windows guard. Each of these checks how the library detects a failure, not how the C interface reports it. What this test should pin down is narrower: the return value is -1, the kind and message match the programs' exactly, files stay untouched, memory results become NULL and 0, and no error struct is needed. EFCreateError on an over-long path, EInputTooLarge, the NULL-argument EErrors, the damaged container and the EOutOfMemory case under an address-space limit already cover that. I'll remove the deep image and the three redundant cases, and keep `image` as it is. I'll also extend the header comment so the test's scope is clear and nobody re-adds cases that belong elsewhere.

The alternative is to keep the cases and just make them cheaper, for example with a smaller Fibonacci depth. That doesn't work: the depth is what pushes the code past 32 bits, and the null-device and /dev/full cases depend on the platform whatever their size. Before dropping them I still need to confirm that the library's or programs' tests check ECodeTooLong with that exact message wording, plus EFOpenError and the write error on a full device. If any is missing, it has to move there rather than vanish. If FibonacciImage and NullDevice end up with no users in this file, their helpers or includes may become dead and should be checked.

After the change, the memory test still has to show that the stored NameId is cut before a whole character. It must also show that the stored manufacturer matches byte for byte on a multi-segment image whose output buffer grows during the write. The failure test keeps the Windows guard around the out-of-memory case, which now stands alone inside it.